The wizard's site preview only picks up the Options step once the user leaves that step. Until then, ticking or unticking the record permissions (add, edit, delete, view, search, PHP validation, lookup columns) or typing a new records-per-page number changes nothing in the preview. Before the step has ever been shown, the preview does not reflect the defaults the step will start with. The preview should follow what the Options step currently shows, live, the same way the other steps are being made to behave.

Today OptionsPage writes its choices only in leave(), through CollectOptions(). Nothing tells the session when a box is toggled or when the splitter text changes, so the preview has no reason to redraw and no current values to draw from. The other steps are being given the same treatment: a const applyUnsaved(WizardChoices&) override that lays what the page currently shows over a copy of the choices, plus connections to WizardSession::noteChoicesEdited. I follow that pattern here rather than committing early from the signal handlers. Committing early would bypass leave(), which keeps the earlier records-per-page number when the text is refused and may hold the user on the step with its required-columns warning.

The awkward case is before the first visit. The boxes take their defaults only on the first arrival, so until enter() runs they do not show what the user will see. I add m_entered, set at the top of enter(). If the step has not been entered and session().optionsChosen() is false, I report the defaults: every permission on and lookup columns off. Otherwise I read the boxes, treating any state other than unchecked as on. AllowSearch mirrors SearchRecords. RecordsPerPage changes only when parseDecimal gives a value from 1.0 to 32767.0, floored. Anything else leaves the earlier number in place. I still need to compare these mappings with CollectOptions so the preview and the saved result agree.

Tests should check several things. Before the first visit the preview shows the defaults, with lookup columns off. Toggling any box, or editing the splitter text, fires noteChoicesEdited. A value of 0 or above 32767, or text that does not parse, keeps the prior RecordsPerPage, while 25.7 becomes 25.